The POSIX test helper for the file layer no longer matches the house formatting that the rest of the file layer and its tests are being brought to. Its header comment and several one-line overrides run past the column limit. A multi-statement body sits on one line. The system headers sit in two blocks instead of one sorted block. This makes the formatter's check flag the file and puts formatting churn into real reviews. The file should read as the formatter would write it, with no change at all to what the test double does.

The helper defines `FailingCalls`, a `FileCalls` double. Each override but `usleep` asks `failsNow` whether the current `Step` should fail. If so, `failed()` sets `errno` to the chosen error and returns -1; otherwise it forwards to the real call. The code is correct. Only its layout breaks the formatter's rules. The opening comment and the `rename`, `lstat` and `fstat` one-liners exceed the column limit. `failed()` packs two statements onto one line. `<fcntl.h>` and the other C headers sit in their own block after the C++ headers.

I will let the formatter decide every line rather than hand-tune any of it, so this file ends up like its Windows sibling and the shared test header. The comment wraps before "save." The three long overrides break after the opening brace. `failed()` gets one statement per line. The angle-bracket includes merge into one alphabetical block, which puts `<fcntl.h>` after `<csignal>` and `<sys/file.h>` before `<system_error>`. The quoted project includes stay a separate group. I could keep the C headers apart by adding include categories to the formatter settings, but the implementation file takes the same single sorted block. Splitting them here alone would make this file the odd one out. The `stat`, `dupfd`, `flock` and `usleep` one-liners already fit the limit and stay as they are.

The one thing that could change behaviour is the include order, because these are separate headers that now load in a different sequence. The POSIX headers here are self-contained, so the new order should compile the same. I'll build on a POSIX target to confirm. No new test is needed. The existing failure-injection tests should pass unchanged, and a formatter check over this file should report nothing.